Currents on the board can only be told apart by colour. Players who can't easily distinguish the hues have no other cue for which current a node carries. We want an optional setting that puts a distinct shape mark on each current. The marks should appear on node dots, powered cables, colour gates and other places that show a current's colour, and should stay readable against the colour underneath. The setting is off by default.

Right now Segment::drawNodeDots builds one vertex batch for all visible nodes. For each one it adds a triangle fan of kSides slices around worldPosition, coloured by currentColour(current, linked), and then issues a single sf::Triangles draw. Colour is the only thing that identifies a current there. The host interface is getting a colourMarks() query, off by default, and the shared mark helpers will handle shape and ink. So in this function I only need to read the flag through host(), which may be null, and append the marks. I'll add them in a second pass over the nodes, after all the dots, so every mark sits on top of every dot but still goes into the same vertex buffer and the same single draw call. I'm not adding a separate draw, which would cost one call per segment.

There are a few edge cases. Hidden nodes must get no mark. Currents with no mark, as marks::hasMark decides, are skipped. The ink colour comes from marks::inkOn applied to the same colour as the dot, so linked and unlinked dots both stay legible. Cables, colour gates, MasterMind guesses and the colour customiser need their own hooks, and settings have to carry the flag. A test should use the fake host to check that no mark vertices appear when marks are off or the node is hidden, and that they do appear when marks are on.